The blotter windows (order approval, traders, orders, all open positions) each carry their own identical copy of the Close button behaviour. That behaviour unticks the window's main-menu entry and hides the window under the event guard. It should live in one shared place so the windows cannot drift apart and future fixes land once.

Today frmViewOrderApproval::btnClose_Click wraps its work in guardEvent, tagged with the form's name and "btnClose_Click". Inside the guard it looks up frmMain::instance(), unticks "mnuOrderApproval" through menus().setChecked, and calls Hide(). frmViewTraders, frmViewOrders and frmViewAllOpenPos do the same thing with only the menu entry name changed. Each of them pulls in MenuRegistry.h just for this, and all but frmViewAllOpenPos pull in frmMain.h just for this too. Since BlotterBase already holds shared static helpers such as prepareWindow and applyResizeRule, I'll add a static helper there. It takes the Form and the menu entry name, and each handler becomes a one-line call. I prefer this to making btnClose_Click virtual in a common base, because the forms don't share such a base for this and the other helpers follow the static style.

The helper must keep the null check on frmMain::instance() so the window still hides when there is no main window. It must also still report under window.name() with the same event label. Capturing window and menuEntry by reference is fine because guardEvent probably runs the lambda synchronously, which is worth confirming. After the change, this file no longer needs frmMain.h or MenuRegistry.h, and BlotterBase gains them along with EventGuard.h. EventGuard.h stays in this file, probably for other handlers. A test should click Close and check that the given menu entry is unchecked and the form is hidden but still loaded.